The command-line tool's "wrote …" messages always print "samples", even when exactly one sample was written, giving "1 samples". These lines should use the singular for one and the plural otherwise. Other messages about recordings should read the same way.

In writeOutputs, the success report builds "wrote %1 (%2 samples)" from r.rows. The rescue path, which writes a copy instead, builds "wrote %1 instead (%2 samples)" from samples. Neither checks for one, so a single-row output reads badly. The same hand-written "1 sample"/"samples" choice is also copied into the journal description and into the main window's status text. The record progress line has the same problem with overruns and missed ticks. Rather than adding another ternary here, I'll use the shared zrv::counted helper from common/counted.h, which takes a count and a singular noun, and include that header.

Picture outputs keep the bare "wrote %1". I pass r.rows as qulonglong to match the helper's overloads. I also switch to multi-argument arg(name, …) so that a path containing "%2" isn't substituted twice. A test should check 0, 1 and several rows for both the normal path and the rescue path: "1 sample" for one, "samples" otherwise.